The settings-key helpers in the SettingsKeys namespace still use lowerCamelCase names (channelEnabledKey, inputRangeText, precisionKey and the rest). Much of the code around them, such as IniFile's methods and the default-settings writers, is moving to UpperCamelCase. Bring these free functions in line so that the naming stays consistent, and do not change any key text they produce.

The namespace has five free functions. Three build per-channel keys by appending the channel number to a fixed Russian prefix. InputRangeText formats a millivolt range so it is independent of the C library locale and right-justifies it to five characters. PrecisionKey joins that text with a suffix chosen by PrecisionKind. The only problem is the naming. Functions and methods elsewhere in the project, such as WriteDefaultModuleSettings, IniFile::WriteInteger, ExistsOnDisk and Message, are being renamed to start with a capital letter, and these helpers would be the odd ones out. I rename them in place and change nothing in the bodies except PrecisionKey's call to InputRangeText, so every generated key string stays byte-for-byte the same. That matters because existing INI files on disk are matched by these keys.

The header declarations have to change together with the definitions. So do all callers, including PrecisionKey's own call to InputRangeText. The callers I know of are the default-settings writer, HoldsModuleSettings in the settings opener, and the fuzzer's programKeys list. I still need to grep the whole project for any other use. A rename like this is mechanical, and the build is the main check. A useful test would pin an exact key, for example PrecisionKey for range 35 and the DC kind, and an exact channel key, to show the outputs did not change.